Under min-max with only a few agents sharing many targets and no other rules, the improver stalls. Its routes are long and nearly balanced, so almost every move makes some route as long as the longest, and the longest-route objective turns it down. The walk should keep redrawing the borders between routes while the routes stay balanced, so that it finds better plans on these instances.

At present `Prepare` sets `objective_.min_max` and nothing else about the objective. The walk then prices each move by the longest route plus alpha times the total. When a few long routes are almost equal, a move that shortens the total but pushes one route up to the maximum costs more than it saves, and the search freezes. I want to price moves by the total instead, plus `cap_weight` times each route's excess over a cap, with the cap set just under the best plan's longest route. That lets border moves through and still stops routes from running long. The objective type gets `cap` and `Over`; in this file I decide when the cap applies and keep it up to date.

I compute `capped_` once in `Prepare`. It needs min-max and from 1 up to `balance_cap_agents` agents with at least `balance_cap_targets` targets each. It also needs no windows, limits, capacities, links or optional targets. With more agents the total pulls targets into fewer routes. I reset `cap` to 0 there so an earlier run cannot leak in. `SetCap` sets the cap to the best's max times (1 − share) and is called wherever `best_` is replaced, in `KeepBest` and in `Adopt`, so the cap follows the best downward. The best itself is still judged by (longest, total). Tests should check that operator prices equal the walk's cost with the cap in force, with some routes above and some below it.